The report benchmark program builds its own test data and environment inline. It has its own loop that logs coupons with fixed values, its own setup of a window-less main frame that carries the report preferences, and its own naming of a temporary PDF path. Other benchmarks need the same coupon data, the same frame and the same kind of temp file. Copying these pieces into each one invites drift, so results could stop being comparable. The benchmark should keep producing the same data and output as today, with that setup defined in one shared place.

The benchmark's Fill appends the trace definitions and then logs the coupons itself. Each coupon gets a serial C-%05d, and each definition gets one trace a minute apart, starting at 2026-12-01 08:00. Averages sit 0.9 above target. Every 97th coupon gets a max 899 above its average, and a coupon fails when c % 50 == 7. After the loop it sets m_nNextCouponID and calls UpdateCouponResults. main builds a CMainFrame without a window, sets the default definition and coupon columns and the company line "Acme Test Lab", and installs it as theApp.m_pMainWnd. It then formats pelta-bench-<pid>.pdf under the temp folder. None of this is specific to this benchmark.

I'll move these three pieces into the shared bench header, which already holds FillLoggedDocument in namespace bench. LogCoupons gets a variations flag because other callers probably want uniform, all-passing coupons. When the flag is false, max is always average+2 and every trace passes. When it is true, the 97th/50th pattern stays exactly as it is now. This benchmark passes true, so its data is unchanged. I considered a separate uniform helper, but that would duplicate the whole loop over one condition. TempFile takes the extension, so a CSV benchmark can ask for "csv" and reuse it. ReportsFrame returns the frame after setting theApp.m_pMainWnd. Its comment should warn that the caller deletes the frame only after resetting m_pMainWnd. The teardown at the end of this main still needs a look to confirm it follows that order.

The header now needs app/peltascript.h for theApp and app/mainfrm.h for CMainFrame. This file then includes bench_support.h, and the duplicate setup comes out of main. Nothing tests benchmarks directly. The check is that the output stays the same: same PDF path pattern, same coupon counts, and the same number of failing coupons and out-of-range traces at 100, 1000 and 10000 coupons. I can also confirm that LogCoupons with the flag off yields only passing traces.